The main window class carries too much of the import path itself. Dropping on the canvas, pasting from the clipboard and queueing image loads from recent files or the command line all live in it, next to a clipboard handler it sets up by hand. That makes the class hard to follow and hard to test. Image import should be its own self-contained piece. Drop, paste, recent files and command-line opening should keep behaving exactly as they do now.

Today MainWindow owns a CopyPasteHandler on the worker thread, created in setUpClipboard. It exposes handleDrop and paste as slots, and it has a private queueImageLoad. That method takes the URLs, builds an ImageLoader::Source positioned at the scene point under the viewport centre, and passes it to loadSource. The recent-files callback, the brute-force option and the plain file arguments on the command line all go through queueImageLoad, and handleOpenFileRequest forwards to it. I want all of this moved into one ImportController, built in a setUpImport step where setUpClipboard runs now. It needs the view, the job controller, the image loader and the worker, plus a small Host struct for the few things it must ask of the window: the window itself, the drop focus, refuseEdit, and a hook that sets m_loading. Passing callbacks keeps the controller from depending on MainWindow as a whole, which is the pattern the existing controllers probably follow.

The view's dropRequested signal now connects straight to the controller. Callers switch to m_import->queueImageLoad, so m_import has to exist before RecentFiles is built and before the command line is evaluated. Placing setUpImport before createDocument and the recent-files setup handles that. The QCursor, QGuiApplication and QRegularExpression includes and the CopyPasteHandler and QMimeData forward declarations can go from the window. copy and pasteAt stay on the window for now; where the old paste slot's callers should go still needs a look. A test should confirm that a queued load lands at the viewport centre, that an empty URL list does nothing, and that a drop loads at the drop point.